The check that decides whether cutting a set of edges would leave the UVs unchanged is too slow in practice. The auto unwrap runs it again for every shell and re-cuts every seam of the mesh each time, so the per-vertex test at each seam end adds up on large meshes. I want this check to be much cheaper at ordinary vertices, where the faces form a single fan, while giving exactly the same answer as now. Vertices with more complex surroundings can keep using the existing general test.

Right now `cutChangesNothing` marks both ends of every selected edge. For each marked vertex it calls `splitsUncut`, which uses a `SplitScratch` to work out the corner groups a cut would produce and returns whether there are more groups than distinct UVs. That is general, but it is heavier than needed at a typical seam end. There the faces form one fan, and the groups are just runs of consecutive corners, as `splitsAlongFan` already describes.

I plan a fast path for vertices flagged in `t.singleFan`. In one pass over the corners in fan order it records the UV at the head of each run, meaning each corner whose UV is non-negative and differs from the one before it. Along the way it notes whether any seam edge joins two neighbouring corners that share the same non-negative UV. Cutting such an edge splits a group without adding a UV, so that alone answers 1. Otherwise a split that changes nothing shows up as two run heads with the same UV. There are few heads, usually two, so a quadratic compare over a small fixed array is cheaper than building any structure. For a closed fan I start with the last corner as the predecessor, so no head is forced: a ring with one UV has no runs and cannot split. For an open fan the first corner starts a run. I decide open versus closed by comparing the vertex's edge count with its face count. The loop also relies on `edge[i]` being the edge between corners i−1 and i, and on edge 0 closing the ring when the fan is closed. I still need to check that ordering in the topology builder.

The function returns -1 when the vertex is not a single fan, or when it would need more than `kMostRuns` (16) heads. In those cases the caller falls back to `splitsUncut`, so non-manifold and unusual vertices behave as before. Any positive answer from either path returns false, as it does today.

A test should check that the fast path agrees with `splitsUncut` on single-fan vertices. It should cover open and closed fans, a closed fan with a single UV, runs whose heads repeat only across the wrap-around, a seam edge between equal UVs, corners with negative UVs, and a fan with more than 16 runs to exercise the fallback.